When the desktop switches to a dark colour scheme, the grid keeps the light colours its default, heading and column default cells got at construction. Cells the program never coloured should follow the new system colours, while colours the program chose stay as they are.

Today the grid control copies the system colours into m_gridDefault and m_headingDefault when it is constructed, and after that nothing updates them. The heading text colour is even hard-coded black instead of taken from a button-text system colour. So a live change to the desktop palette leaves stale colours in the defaults. I cannot simply overwrite every default with the new system colours, because a program may have set, say, a yellow column background that must survive. The way I tell the two apart is to remember the system colours the cells were last given, in a GridSysColors member. On a change, any colour still equal to the remembered value gets the new one, and anything else is left alone.

This needs a buttonText entry in GridSysColor, a function that snapshots all the system colours, and the window layer filling them from the QPalette. Data cells follow window, windowText, highlight and highlightText. Headings and the corner follow buttonFace and buttonText. After the update I re-resolve the current cell, notify each cell type, and redraw. A test should check that a coloured column keeps its background but takes the new text colour, that headings change, and that a column added later starts from the new grid default.